When a program fails to start, the caller only learns that it failed, never why. A missing file, a denied access or a bad path all look the same. Callers need the operating system's error number so they can report a useful reason to the user.

Today Win32Platform::StartProgram returns a bool. When CreateProcessA fails, it returns false and discards whatever GetLastError would have said. The interface comment in IPlatform promises only "False when it could not be started," so no caller can tell the user more than that.

I'll change the return type to unsigned long, matching the DWORD from GetLastError. The function returns 0 on success and the error number on failure, and I'll read that number right after the failed call, before anything else can overwrite it. I'm choosing this over an extra out-parameter or a stored "last error" member because the result stays a single value and the failure is still easy to test against zero.

The interface, the Win32 header and FakePlatform all have to change together. In the fake, startSucceeds becomes a startError value with a default of 0. Every caller that treated the bool as success is now inverted, so each call site still needs a look. A test should set startError to a nonzero code and check that the caller surfaces that code.